The differential path-finding test re-checks the reference search's own output: after comparing a result, it walks every reference path to confirm each step is a passable neighbour. That check belongs to the fuzzer, so doing it here duplicates coverage and clutters the loop. The test should keep only the comparison and its summary counts of found paths and longest path. The maze generator's neighbour rule also needs a short note.

In CompareMany the loop asserts that the actual and expected results are equal, with a message giving the seed, round, grid size, door state and endpoints. After that, when a path exists, it bumps found and updates longest. Then it walks the path and asserts IsPassable on every cell after the first and a Manhattan distance of 1 between consecutive cells. That walk checks the reference, not the code under test. Walkability is the fuzzer's job, so I am dropping the walk and leaving a comment that says so. What is left is bookkeeping. I can fold it into adding actual.has_value() to found, plus a guarded max into longest, so the early continue goes away. The printed summary of searches, paths found and longest stays the same, and so does the equality assertion, which is the real differential check.

In Generator, the carving loop treats a neighbour as an option only if it lies inside the grid and its cell still holds 4. I am adding a comment saying that off-grid cells count as already carved, so the bounds test reads as intended and not as an accident. This is pruning tests only, so nothing new needs pinning down. The comparison must still fail on any mismatch.